In the selection info panel, a railroad's group rows can run a label right into its value, so the two read as one run of words. When a value cannot stand a clear gap away from its label on the same row, it should move to the next line.

PlaceValue decides whether a value fits beside its label. It takes the available width as the left column's rect width minus twice its margin. It measures the label's last line with LineWidth, adds the value's first LineWidth, and only breaks when that sum exceeds the width. This measures what the columns hold, not necessarily what they draw. It also allows zero space between label and value, so when a value just fits, its first letter touches the label's last letter. Some railroad figures in some languages hit exactly that case.

I compare WrapWidth against the label's ShownLineWidth plus the value's ShownLineWidth, each in its own font, plus a gap. I use kLabelValueGap rather than the page-local kLabelGap, which the info block page drops. That gap is defined as wider than a blank. When it doesn't fit, I add a blank row to the right column as before, so the value starts on the next line. An empty left column still counts as zero width. A test should sweep railroad figures from ones that just fit to very wide ones. For each, it should read the drawn glyphs and check that on every row with both a label and a value, the gap is at least a blank's width, unless the value sits on its own row.